The test suites each carry their own helper for waiting on a condition while pumping messages. There are separate ones for simboard, formkit and osd, and their default timeouts differ. The BusyWindows test should wait for the child's "ready" line through one shared waiting helper and give an explicit timeout. That way every suite behaves the same and failures are predictable.

Right now the BusyWindows test waits for "ready" in the child's output file by calling a WaitUntil that probably comes from simboard's TestSupport. It passes no timeout, so it relies on whatever default that helper has. Other suites do the same job with test::PumpUntil or osdtest::PumpUntil. A shared waiting header in tests/support is taking over from all of these. I'll include it and call zrtest::WaitUntil with 10000 ms, which matches the other simboard waits that move to an explicit 10000 ms.

Writing the timeout out means the behaviour no longer hangs on a default that could differ or be removed. I still need to check whether simboard's own WaitUntil can go once its last callers move, and whether it pumps messages the way the shared one does. That matters because this test looks at window visibility right after the wait. The test still has to fail with c.arguments in the message when "ready" never shows up.